The name-correction dialog leaves OK greyed out without ever saying why, so users cannot tell whether a name is taken, reserved for a function, empty, or holds a character names cannot have. It also accepts text that formulas cannot use, such as a few spaces or a name starting with a digit. The dialog should accept only text the workspace would take as a new name and should show, beside its buttons, a short Romanian reason when it refuses. Dialogs that normalise the typed name should still accept text that becomes a good name once cleaned.

Right now nameChanged enables OK when the field is not empty and workspace_.nameIsValid accepts the text. nameIsValid normalises first and then only checks that the result is neither an existing variable nor a reserved name. So "a-b" is refused, because it normalises to the taken "ab", while "  " is accepted, because whatever it normalises to is neither taken nor reserved. A leading digit also passes. The user sees a disabled button and nothing more, and cannot tell the causes apart.

The workspace now has refusalOf, which says why a text is refused: empty, taken, reserved, badCharacter when normalising changed the length, startsWithDigit, or none. I build the dialog on that instead of nameIsValid. I keep nameIsValid unchanged, because file loading depends on it and a name like "2abc" from a file must still load. refusalOf is the stricter rule for names typed by the user. I add a free function, refusalText, that maps each refusal to a short Romanian message. For badCharacter it names the first character that is not an ASCII letter, digit or underscore, and writes "spatiu" for a blank, since a bare space on screen shows nothing. If no such character is found it falls back to the generic text. The header now needs nameRefusal, so the workspace include moves from the source file into the header.

Callers do not all want the same rule. addNamedVariable normalises whatever comes back, so a typed "my-var" is fine there as long as the normalised result is acceptable. The file readers take the name as typed, so for them the text must already be a name. I add a willNormalise parameter to ask, defaulting to false so the file readers keep the strict rule, and addNamedVariable passes true. When willNormalise is set and the refusal is badCharacter, I re-check the normalised text. The edge case is text made only of dropped characters: it normalises to nothing, and asking about an empty string would report "empty" for text that is not empty. So in that case I keep the badCharacter refusal. addNamedVariable also switches its own check to refusalOf, so it opens the dialog under the same rule the dialog enforces.

The reason goes in a new QLabel named ReasonLabel, on the row and at the height of the buttons. It starts after the last button shown: Ignore All when skipping is offered, Cancel otherwise. It ends a small gap before the dialog's right edge. offerSkipping already shows and hides those buttons, so it is the place to move the label, and the label must exist before the constructor calls offerSkipping. With four buttons the room is narrow, so showReason narrows the font stretch in steps from Unstretched until the text fits, stopping short of UltraCondensed. It also sets the full reason as a tooltip in case it still does not fit. offerSkipping calls showReason again after moving the label, because the available width changes.

I consider simply switching the dialog to nameIsValid plus a digit check. I reject it: the dialog needs the reason itself, not a yes or no, and a second rule built inside the dialog would drift from the workspace's rule.

The dialog test should record the text, whether OK is enabled, and the label text at every step. It should cover taken in any case, reserved, empty, "a-b" reported as taken, spaces reported as "Caracter nepermis : spatiu", "my-var" showing the hyphen, a leading digit, and finally an accepted name with an empty reason. A workspace test should pin down each refusalOf result, including a non-ASCII byte, and confirm that nameIsValid still accepts "2abc".